The SDLS models judge their results against a fixed absolute 1e-5, and that test behaves differently at different data scales. With small data, such as covariances of daily returns near 1e-4, a result can pass while badly wrong. With large data, it can fail although it is accurate to the last digits. A target that already meets every constraint is still rebuilt from eigenvectors. That perturbs every entry and wipes out small variances, both here and in the path simulator's repair of Sigma. I want each constraint judged at its own scale. I want already-valid inputs returned unchanged. The public documentation should say what tol has to be for this to work.

Today the public header promises one thing for ZVAmodelingSDLS. The solver stops when the root-mean-square of the dual gradient is below (m + 2p, or m) x tol. After that, every residual is checked against an absolute 1e-5, and info is -1109 or -1110 if one is off by more. For ZVAmodelingSDLScorr it only promises eigenvalues of at least s + (1 - s) 1e-30. The simulator's comment says Sigma is always repaired to the nearest positive semidefinite matrix before factoring.

The absolute 1e-5 is the problem. Take a covariance target with entries around 1e-4 and a constraint like X_00 = 5s. There a residual of 1e-5 is a tenth of the data, so a poor answer counts as success. Scale the data up by 1e16 and rounding alone exceeds 1e-5, so a perfect answer is refused. There is a second cause of damage to small entries. Even when C is already feasible, the projection rebuilds X from eigenvectors, which moves every entry by about n eps |C|. For a graded covariance that swamps the smallest variances. The simulator has the same flaw: assets whose variances lie many orders below the largest lose them in the repair.

I will give each constraint an allowance relative to its own size. The allowance is 1e-5 of max(|bound|, sum_ij |M_ij| sqrt(X_ii X_jj)), plus a rounding term 16 n eps |M|_F |X|_F. For positive semidefinite X, the sum bounds |<M, X>|, so the allowance tracks the size the inner product can actually reach. The rounding term covers the floating-point error of forming it. For X_ii = 1 the size is 1, and for a constraint on X_ij it is sqrt(X_ii X_jj). Each side of an inequality is judged against its own bound, so a large upper bound cannot loosen the lower one. I keep tol absolute because it is the solver's own stopping figure and callers rely on it. The honest fix there is documentation: tol should lie below about 1e-5 x (smallest constraint size) / h^1.5. For data near 1e-4 that means about 1e-10 or below. Otherwise the solver may stop too early and the call ends -1109 or -1110.

For feasible targets, I test up front whether C is already the answer. C - sigma I (for the correlation model, its unit-diagonal transform) must be proved above 1e-30 by a Cholesky factorisation of the diagonally scaled matrix. I use Cholesky rather than an eigenvalue check because it is cheap, and a success is a proof without reconstruction. Every inequality must hold at C. The equality residuals' root-mean-square must be within h x tol, which is the solver's own test at its start, when all multipliers are zero. If all of that holds, C is returned bit for bit, with only its upper triangle read and mirrored. The correlation model returns it with a unit diagonal. The simulator takes the same shortcut and factors Sigma as it is.

Edge cases: with m = 0 only the floor and inequalities matter. The residual check still runs on a returned target, so the info codes keep their meaning. Failures from the solver (-1101 and the rest) and its limit codes 1104 to 1106 are still reported only when every constraint holds within its allowance. Beyond the header, the internal comments on kSdlsResidualTolerance and the residual codes need rewriting from "absolute" to "relative". The check routines and both solve paths change as well.

A test should sweep s = 10^q over many decades, for both an equality X_00 = 5s and the bounds 5s <= X_00 <= 6s at tol 1e-8. Where 3s falls below the stopping test, the answer must be refused. Above that, it must be met to 1e-5 of 5s. No status may ever carry an answer off by more than that.